The practice-sheet grid remembers its box size and pinyin band style between sessions, but not the guide lines drawn inside each box. Users can choose between the tian (田) cross and the mi (米) star, yet the choice is probably lost on restart and falls back to the default. The guide style should be saved in the settings file alongside the other grid options and restored on the next start.

TIniOptions currently loads and saves the grid box size and the pinyin band as trimmed strings in the system section, using writeOnceUsed when saving. The guide style now exists as BoxGuides, with ParseBoxGuides and BoxGuidesText, and GridStyleFromTexts now takes a third text for guides. There is nowhere to persist that text, though. I'll add a GridGuides key and read it the same way as the other two, trimmed and defaulting to an empty string. I'll write it through writeOnceUsed, and the header gets a matching getter and setter. I keep it as raw text rather than an enum because the neighbouring settings are also strings, and parsing already happens in GridStyleFromTexts. An empty, missing or unknown value becomes Tian there, so older settings files keep working without migration.

The callers that build a GridStyle from the options probably need to pass SystemGridGuides() as the new third argument. Whatever handles the user's choice needs to store BoxGuidesText. A test should check that "mi" survives a save-and-load round trip. It should also check that a file without the key, or with a stray value, gives Tian after parsing.